When the first line of a paste is a web address with a "&" parameter, the paste path asks "Clear Link Parameter?" using its own separate logic. That logic only reacts to "http://" addresses, so "https://" links never get the question. It can also drift from how parameters are handled for links elsewhere. Pasted web addresses should get the same parameter handling as other links, including https ones.

Today `recognizeFirstAddress` calls a local `askLinkParameter`. It checks that the typed text starts with "#http://" and contains a "&". It builds the shown parameter from the original line, or from the typed text when the line has no "&", capped at 256 characters. On Yes it cuts the typed text before the "&". Because of the prefix test, any "#https://" text comes back unchanged. The question wording and cutting rule also live only here, separate from the link-parameter check in net/links/link_parameter.h. I'll drop the local helper and its header declaration and call `linkParameterCheck` instead. I could widen the prefix test in place, but that would still leave two copies of the rule to keep in step.

The typed text of a web address is "#" followed by the address. So I gate on "#http", which covers both schemes, pass the text without the leading "#", and put the "#" back on the result. I'm assuming the shared check returns the address itself, cut or not. `skipLinkParameter` still skips the question entirely, and non-web results such as wiki or local addresses never reach the check. I still need to search for other callers of `askLinkParameter`.

Tests should pin down these cases:
- An https address with "&" is now offered for cutting.
- The result keeps its "#" prefix on both Yes and No.
- Text without "#http" is untouched.
- Setting the skip flag asks nothing.